The window tests and the platform window sources around them do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Short constructors and accessors are squeezed onto one line. Braced initializers have no inner spacing. The hit-test case table packs several cases per line in hand-aligned columns. Running the formatter over these files would probably rewrite much of them. That buries real changes in noise and makes reviews harder. I want the files brought into line with the configured style, with no change in behaviour.

In the window test file the anonymous namespace and `RecordingWindow` open their braces on the declaration line. The `RecordingWindow` constructor, including its `resize(300, 200)` call, sits entirely on one line. In `HitTestCodes`, the `cases[]` table of point/hit-code pairs is laid out three or four entries per line with spaces padding the columns. The `OnNcHitTest({150, 1})` calls and the `std::vector<std::string>{"enter"}` comparisons in `CaptionDragMovesBetweenEnterAndExit` use braced lists with no inner spaces. The neighbouring sources show the same habits: one-line accessors like `GetWindowRect`, compact `case` labels in `ShowWindow`, and constructor initializer lists on one line.

The configured style wants something different. Namespace and class braces go on their own line. Function bodies are never collapsed onto the signature. Constructor initializers are broken one per line with leading commas. A binary operator leads the continuation line. Braced lists get spaces inside the braces. Structs such as `Msg` and `CreateStruct` keep their attached brace, so the rule is about classes and namespaces, not every aggregate. The cleanest fix is to run the formatter rather than hand-edit, so the result is exactly what a later format check would produce.

The hit-test table is the one spot where I considered keeping the hand layout by fencing it off from the formatter. The grid reads nicely. But it depends on manual alignment that breaks the moment a case is added. The trailing comma already present after the `HTNOWHERE` entry makes the formatter put one case per line, which diffs well and still reads clearly. So I let it reflow rather than adding suppression comments.

The risk in a pure reformat is changing meaning by accident. I need to confirm a few things stay the same. The eleven cases keep their points and expected codes in the same order. The `ModifyStyle(WS_THICKFRAME, 0)` follow-up still expects `HTCAPTION` at the top edge and `HTBORDER` on the left. The extra parentheses around the two-element vector in `EXPECT_EQ` are kept, because the macro would otherwise split on the comma. Include reordering, with `QCursor` moving after `QCloseEvent`, is harmless because these Qt headers don't depend on each other's order. The same treatment goes over the platform headers and sources (the window, frame and dialog code, and the Win32-style constants header) so the layer is consistent in one pass.

No new test is needed for formatting itself. What must hold is that the existing window tests still compile and pass with the same expectations. Running the formatter again in check mode over these files should report nothing left to change.